The requil reactor model has no registration entry point that a group block can call to install the model's methods. The Fortran-callable name and the C name are both missing. Because of this, a group created through the base block create cannot be wired to requil. What is wanted is a registration routine for each calling convention with these properties:

- It installs the model callback.
- It installs the destroy method when the block carries a method table.
- It leaves the init callback word alone.
- On a null block, it reports "!! nuv_requil_reg_mthds: Invalid block pointer" once per call and changes nothing.

Today the requil tests cover the model routine's modes and arguments and the destroy path. Nothing covers how a group gets its methods attached. The registration routine needs two entry points, NUV_REQUIL_REG_MTHDS_F taking the block by reference and nuv_requil_reg_mthds taking it by value. I declare both extern "C" in the test file. The test also needs the block helpers from the host nuvblk header and from kestblk, so it can create a base group with kestblk_base_create and inspect its record words.

Requil has no init callback, so registration should write only the model callback slot, plus the destroy slot in the method table when one exists. Word kInitCb must stay at the 0 that the base create leaves. I won't add an init callback just to fill the word. The host can run blocks without a method table, so I loop over set_method_table_absent false and true. In the absent case the routine must not dereference the table. The test checks table == nullptr against the flag and touches NUV_SLOT_DESTROY only when the table exists.

To prove both entry points install the same callback, I first record the model word after the Fortran-style call, then zero it and call the C name. The test expects the same value back and the init word still 0. For the null block case, both conventions should write the same diagnostic line, so history_text must equal that line twice. That history is cleared beforehand and the method-table flag is reset first, so other tests are unaffected. The test ends with expect_clean("registration"), which checks that no blocks leak. Each loop iteration destroys its block with kestblk_base_destroy.